Screen reader users hear scroll bars in the main window announced with no name. That holds for the ribbon tab areas and for the panel that shows a code's PDF, both before anything is shown and while a code is on screen. An unnamed scroll bar tells the listener nothing about what it scrolls. Every scroll bar the window owns should carry an accessible name that says which area it belongs to, and a test should keep it that way.

Today the scroll areas in the window set focus policy, backgrounds and event filters, but nothing names their scroll bars. In Ribbon::addTab the area gets a NoFocus policy and a viewport filter. Its horizontal and vertical bars are plain QScrollBar children, so QAccessible reports an empty Name for them. The same probably holds for the scroll areas in the browser panel, including the PDF view. I plan to add a small shared helper, nameScrollBars(area, caption), in widgets/scroll_bar_names.h. It gives each bar of an area a name built from the caption the user already sees. I call it in addTab with the tab caption, and anywhere else a scroll area is built. One helper keeps the wording consistent, so each widget does not invent its own. Some scroll areas, such as QPdfView, may create or replace their bars later, so those call sites still need a look.

The test opens the window, clicks dxBarLargeButton2 to show a PDF from a written Gesetze/By1.pdf, and asserts the browser panel is in the Pdf state. That way the viewer's bars exist. It then walks every QScrollBar under the form and checks that each has an accessible interface and a non-empty Name. On failure it prints the objectName of the bar's grandparent, usually the scroll area, so a missed area is easy to find. It also asserts the list is not empty, so the loop can't pass vacuously.